A stored text value that contains a NUL character currently reads back as a valid text that is silently cut off at that NUL. For example, a NUL in front of a password hash reads as no password at all. Such a value is never written by the store, so it should be reported as damaged, the same as other malformed entries. It should never be returned as a shorter text.

Today TypeOf treats any entry whose type is "string" and whose value is a JSON string as kText. Texts are handed out as C texts through WT_RegReadString, and a C text ends at its first NUL. So a JSON "\u0000" anywhere in the stored string yields whatever comes before it. A NUL at the front gives an empty text. I want TypeOf to return kDamaged when the decoded string contains a NUL. This matches how it already rejects numbers that are fractional or past 32 bits. The header comments for REG_ERR_DAMAGED and WT_RegReadString need to say this too. Truncating or stripping the NUL would still hand out something other than what is stored.

In the parameterized Stored tests, the key field becomes a std::string so that a case can carry a raw NUL byte. A const char * would end the JSON at that byte. The cases should cover a NUL alone, a NUL first, a NUL inside and a NUL last, all written as \u0000 escapes. One more case should put a literal NUL byte inside the JSON text. Every case should read as damaged both as text and as number, and the file should be kept.